The processor test file does not match the project's formatting convention for trailing comments. The closing comment on the anonymous namespace and the inline comments after the `setInstanceName` calls in the rename test use irregular spacing. Some are hand-aligned into a column and some have a single space. The file should be formatted so it passes the formatter's check unchanged and future diffs stay clean.

In this test file, the namespace closer is written as a brace, one space, then `// namespace`. In `RenamingFollowsTheUniquenessRule`, several trailing comments are padded with extra spaces so they line up in a column. One line already uses three spaces before its comment: the one noting that an instance's own name is no clash. That line is probably what the formatter wants everywhere, which suggests it is configured for three spaces before trailing comments and no alignment. The hand alignment fights that rule, so running the formatter would rewrite these lines. That makes the file look dirty in a format check.

I will normalise every trailing comment to three spaces after the code, including `}   // namespace`, and drop the column padding rather than re-aligning by hand. Re-aligning would break again whenever a call gets longer. Nothing behavioural changes: the calls, the expected names such as "Bass (1)" and "VBK KEL LustreEQ (2)", and the assertions stay identical. No new test is needed. The check is simply that the formatter leaves the file untouched afterwards. Other test files may need the same treatment, which still needs a look.